The login dialog's header declares its widgets and click handlers with opaque generic or Polish names, such as Image1, edit1, CheckBox1, Zatwierdz, Anuluj, Button1, Image2 and Image3, plus handlers like ZatwierdzClick. Readers cannot tell what each one does without reading the constructor. The members and handlers should get descriptive English names so the dialog is easier to maintain. Behaviour must not change.

LoginDialog holds a banner label, a password line edit, a hide-password checkbox, OK, cancel and help buttons, and two flag labels that pick Polish or English. All of them carry names like Image2 or Zatwierdz that say nothing about their role. The public handlers ZatwierdzClick, Button1Click, Image2Click and Image3Click have the same problem. I'm renaming members to bannerImage, passwordEdit, hidePasswordCheck, okButton, cancelButton, helpButton, polishFlagImage and englishFlagImage, and handlers to onOkClicked, onHelpClicked, onPolishFlagClicked and onEnglishFlagClicked. Sibling dialogs are getting the same treatment, so this keeps the style consistent.

The key constraint is that only the C++ identifiers change. The object names passed to named<>() stay "Image1", "edit1", "Zatwierdz" and so on, because tests or lookups by object name probably rely on them. Everything that uses the old names has to be updated: the constructor, the connect calls, the checkbox toggle lambda, and probably the eventFilter that dispatches flag clicks. I should also search the whole project for callers of the public handlers. A test should confirm that findChild by the old object names still works and that OK, help and flag clicks behave exactly as before.